Exporting a key to a REGEDIT4 file recurses once for every level of the key tree, so a very deep tree can use a lot of stack. The tree listing has its own separate recursive walk. Export should handle a tree as deep as the registry allows with little stack, and should share one walk with the listing. Its output and error behaviour must stay the same.

Today `exportTree` calls `appendKey`, which opens each key, reads its values and subkeys, and writes the `[HKEY_LOCAL_MACHINE\...]` header, the values and a blank line. It then calls itself for each subkey and stops at the first status other than ERROR_SUCCESS. Stack use therefore grows with depth. The tree listing has its own recursive `printTree`, so the same walk is written twice. I'll rely on the shared `walkTree` in the tree header. It keeps its levels on the heap and visits each key before its subkeys, in case-insensitive order. It hands each key over as a `KeyVisit` that carries its path, its values and its read status.

For export, the callback returns `key.status` when a key could not be read. This ends the walk with that error, as `appendKey` did. Otherwise it appends the same header, values and blank line. Keeping that check in the callback, rather than in the walker, lets the listing show an unreadable subkey by name and carry on. Tests should pin down three things. A nested tree must export byte for byte as before, including key order. An unreadable key must end the export with its error. A very deep tree must export without overflowing the stack.